The station's log root only ever grows. Every day adds a dated folder of hourly main and core logs, and nothing removes the old ones, so a station that runs for months slowly fills its disk. Old day folders should be dropped automatically once they pass an age limit or once the whole history passes a size limit, removing the oldest first. Today's logs, other folders and links must never be touched. Each removal should be recorded in the log. The defaults should still leave support with several weeks of an idle station's logs.

Today the LogManager writes each day's lines into a folder named yyyy_MM_dd under its root, with hourly files such as main_10.log and core_10.log. Nothing ever looks back at earlier days, so the history has no bound at all. There is no age limit and no size limit, and a busy or long-running station keeps every day it has ever logged.

I want pruning to run when the first line of a new day is written. Pruning only at startup would never fire on a station that runs without restarting, and checking on every line would mean scanning the disk constantly. Because the check happens once per day change, further lines on the same day prune nothing, and the next day's first line prunes again. The scan and the removals run on a pool limited to one thread so logging itself is not held up. The destructor waits for that pool. Tests need a way to wait for a pass to finish, which I expose as WaitForHistoryPruned with a timeout.

The pass lists the day folders oldest first and works from the front, only on days before today. A day goes if its daysTo(today) is greater than maxAgeDays, so a limit of 30 keeps exactly 30 earlier days. Otherwise it goes while the total size is over maxBytes. A limit of 0 disables that check. The total is summed from file sizes across all day folders, today's included, so "9 days and today's line" fit in 95,000 bytes where 10 days of 10,000 do not. Each removal, or each failure to remove, yields a note such as "LogManager: removed the log folder <name> (<bytes> bytes): <why>". These notes are logged afterwards, which is why today's folder grows by them.

The edge cases are mostly about what counts as a day folder. The name must match four, two and two digits and form a valid date. Symlinks are skipped entirely, both as folders and as files inside them. A link named like an old day that points outside the root must survive, and so must its target. Other folders such as "notes" are ignored. Sizes come only from regular files, so sparse files of a set size are enough in tests and nothing big needs writing.

For defaults I am settling on 92 days and 3 GiB. An idle station writes about 59 MiB a day, so the size limit binds first at roughly fifty days. That is more than six weeks, and short of an unbounded history. Something else still needs a look: the logs export must cope with whatever the history holds. It should probably pick the most recent days that fit when they do not all fit, and a station with 400 days left unpruned should still export whole.

The tests should pin all of this down. A data-driven case covers the age limit alone, the size limit alone, both limits with each binding first, and both within limits. Each case checks the remaining day folders: their count, the first date, and that the last is today. It also checks that the earlier days fit maxBytes and that the non-day folder, the link and its target remain. It counts one removal note per removed day, naming the oldest. Then a second line the same day changes nothing, and the next day's first line removes one more day when the age limit binds, noted in main_00.log. A separate test runs the defaults against 80 idle days.